The tree view exists only as C++ state today and nothing on screen shows it. I want it to be a real window control with a native tree behind it. Every change the program makes must reach the native control in the order it happens: nodes added or deleted, text, pictures, expanded state, selection, image list, repaints, and update brackets. What the user does in the native control (expanding, collapsing, selecting, editing a label) must update the C++ state before the program's handlers run. An edit handler should be able to adjust the final label text. Without this, the tree view cannot be used in real forms.

Right now TTreeView is a standalone class and not a window control. TTreeNode's setters only store values. Expand and Collapse flip FExpanded and call OnExpanded or OnCollapsed. BeginUpdate and EndUpdate only move a counter. SetSelected stores the node and fires OnChange. InvalidateNode only counts repaint requests. Nothing tells a native control anything, so the on-screen tree would drift from the model as soon as the model changes.

My plan is to make TTreeView derive from TWinControl, with a constructor that takes the parent. Its peer is exposed as a TTreeViewPeer through a cast helper, and every mutation point reports to that peer if one exists. A single private Changed on the node covers text, both image indexes and expanded state, so the peer gets one NodeChanged and rereads what it needs. I could add separate notifications per property instead, but the list view's change-kind enum shows that this is more complexity than the tree needs. Expand and Collapse call Changed before the handler runs, so a handler always sees the native control already in step. Collapse reports even for a node with no children, which is harmless.

Ordering matters at the structural points. AddChild sets FText directly and only then reports NodeAdded. That way the peer can read the text, and it never gets a NodeChanged for a node it has not been told about. In Forget, the model's own NodeDeleting runs first and then the peer's, both before the node is erased from FChildren, so the peer can still reach the node and its item handle. The update bracket is only passed on at the outer edges: the first BeginUpdate and the EndUpdate that brings the count back to zero. An unbalanced extra EndUpdate at zero stays a no-op, as it is today.

The user's side comes in through Native... entry points. NativeExpanded ignores a value equal to FExpanded, which prevents a second event when the native control echoes a change the peer made itself. It also does not call Changed, since the native control already shows the new state. NativeSelected simply goes through SetSelected, and its equality guard absorbs echoes the same way. NativeEdited copies the text, lets the edit handler change it, and then calls SetText. Through Changed, the native label then takes whatever the handler left. SetImages stores the list and tells the peer.

Teardown needs care. The destructor already clears handlers, and it must now clear the edit handler as well. It also has to drop the peer before resetting FItems, so that the node deletions during destruction do not reach a native control that is going away. I still need to check what TWinControl's SetPeer does with a null value and whether the base destructor touches the peer again. The header also needs the peer interface, the node's item handle, the new declarations, and the edit event type.

A test with a recording fake peer should pin down the following. AddChild reports after the text is set. A deletion is reported while the node is still reachable. Nested brackets produce exactly one begin and one end. Expand reaches the peer before OnExpanded. NativeExpanded with an unchanged value does nothing, and with a new value fires the event without a NodeChanged. An edit handler that rewrites the text ends with the node and the peer holding the rewritten text. Destroying a view that has nodes makes no peer calls after the peer is dropped.